The C++ sources do not follow one house style. Some long signatures align continuation lines under the opening parenthesis, constructor initialisers sit on one line, and trailing comments use two spaces. We want the whole tree to match one consistent layout so that later diffs show only real edits.

The ScriptedDialogs test double in tarnwick::testing declares message and saveAsFileName with continuation lines aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. Other sources do the same: initialiser lists like WeaponPage's and UnitPage's sit on the constructor line, long assignments break after the equals sign, and brace initialisers have no inner padding. Nothing here is broken. The problem is that there is no single layout, so every hand edit or tool-driven reformat creates noise.

I'll apply one style mechanically rather than fixing this header alone. Long parameter lists break right after the opening parenthesis or at a later comma, with a four-space indent. Initialisers move to their own leading-colon lines, an operator that starts a wrapped line carries the equals sign, and trailing comments get one space. The matching .cpp files for ScriptedDialogs and RealDialogs, TSDIAppForm, and the page constructors all change in the same pass. This is whitespace only, so signatures, default arguments like Buttons::Ok, and override specifiers must stay identical. No new test is needed. The existing suite only has to build and pass unchanged.